A very long price-alert level gets cut short when the settings file reads it back. Only about 1023 bytes of a value survive, so the alert can come back wrong, another level can be shortened, or the alert can vanish. The dialog should refuse levels the file cannot keep whole, tell the person the limit, and store levels without meaningless leading zeros.

Right now ParseLevel counts digits and full stops. It runs from_chars on the text and keeps the text exactly as typed. Nothing bounds the length, so "1." followed by 1100 zeros passes and gets stored, and the settings file cuts it off. Leading zeros are stored too, "0012.5" included. Checking the stored byte count would tie the check to the file format. Bounding the number is simpler and also suits a notification, so I'll allow at most 10 integer digits (kMaxIntegerDigits) and 4 decimals (kMaxDecimals).

I'll split the text at the first full stop and require both parts to be all digits. That also refuses a second stop. I reject the input when both parts are empty. I drop leading zeros but keep one when the integer part is all zeros. The width check runs after that, so a long run of zeros before "1" still passes. Because the width is bounded, the isfinite check can go. Zeros like "000" and "00.0000" still fail the value check. The dialog message should state the limit. The tests pin down the normalised text and the refusals at both bounds.